When a cutscene, a locked state or a dialog starts while the action selector is showing verbs for an object, the verb slots are emptied. Afterwards the same object is still active, but its verbs never come back. This is most visible with a controller, where the verbs for the hovered object stay blank. Once the game leaves any of these states, the same request for the same object should show the verbs again.

In `Interface::update_action_selector`, when `game_status` is CUTSCENE, LOCKED or DIALOG, the code calls `reset_action_selector()` if the first slot is not empty, then returns. It leaves `m_selector_type` and `m_selector_id` alone. The existing test even expects the type to stay ACTION_CHOICE and the id to stay "door". The selector skips rebuilding when it sees the same request again, which the test name "SameRequestRebuildsNothingUnlessRefreshIsForced" describes. So once the lock ends, a request for the same type and id probably looks like nothing changed, and nothing is rebuilt even though the slots are empty. Forcing a refresh everywhere the lock might end would be scattered and fragile. It is simpler to have the lock branch forget the current request by setting the type to `Type::NONE` and clearing the id. That clean state matches the emptied slots. I do this even when slot 0 is already empty, so the state is consistent either way.

The old assertions in the existing test that type and id are kept must change. It should now check that the type is NONE, and that calling `set_action_selector(ACTION_CHOICE, "door")` again fills slot 3 with "door_take". I also want a controller test that starts IDLE on "door" with non-empty slots. For each of CUTSCENE, LOCKED and DIALOG it should push the state and check the slots are blank, then pop, emit "just_launched" and update, and check the original verbs return.